The calculator face looks soft and blurry whenever it is drawn smaller than its design size, and that is the usual case, at about a third of full size. The bezel, the display, the undo mark, the keyboard art and each key's normal and lit pictures are all stretched with a plain smooth stretch. At strong reduction that gives muddy edges and lettering. The downscaled art should look crisp at small sizes. Repainting, which happens often for keys and the display, should not get noticeably more expensive.

Right now every face widget paints its art through one helper, drawStretched. It turns on QPainter::SmoothPixmapTransform and calls drawImage with the widget's full rect as the target, so the painter rescales the source picture on every paint. The bezel does this with bezelPicture(digits()), the display with dspPic_, the undo mark with FaceArt::picture("Undo"), the keyboard with its named picture, and each key with picNor or picSel.

The blur comes from how the painter does its smooth transform. It is bilinear sampling, which only looks at neighbouring source pixels. When the target is a third of the design size, most source pixels are simply skipped, so thin strokes alias or smear. QImage::scaled with Qt::SmoothTransformation averages over the source area when shrinking, and that keeps fine detail much better. The catch is cost: scaling a whole picture on every paintEvent would be wasteful, especially for keys that repaint on each press.

So I want a small per-widget cache that keeps the scaled image and rebuilds it only when the source picture or the target size changes. QImage::cacheKey identifies the source, because it changes whenever the image data is replaced or detached. The output's size stands in for the last requested size. When the source already has the target size I return it unchanged without scaling. A null source or an empty size gives a null image, and drawImage skips a null image, so nothing is drawn. The early isNull return in drawStretched stays too. Painting then becomes drawImage at target.topLeft() with no transform, so the render hint is no longer needed. I could have cached inside FaceArt or kept a global map, but a cache owned by each widget is simpler. Its lifetime follows the widget and it needs no invalidation logic.

Keys need care. One key can draw picSel and also picNor, and litOver draws picSel on top. One cache would keep flipping between the two sources and rescale every time. So each key gets two caches, nor_ and sel_, and the lit branch and litOver both use sel_. The original ternary also has to become an if/else, so that each picture goes through its own cache.

There are some edge cases. The bezel picture depends on digits(), so when the digit count changes the cacheKey changes and the cache rebuilds. dspPic_ is probably reassigned when the display updates, and a new key catches that. A resize changes the target size, which also forces a rebuild. One subtle point is that if a size is empty, img_ ends up null with a zero size. If a later source is also null at the same empty size, the key comparison still protects me. The other stretch paths, such as the keyboard's transparent fill, keep working, because only the draw call changes.

A test should check that repeated paints at a fixed size return the very same cached image without scaling it again. It should check that a resize or a new source image produces a fresh image of exactly the widget's size, and that a source already at the target size is passed through untouched. A visual check at about one third of the design size should show sharper key legends than before.